The guest request screens (housekeeping, bell desk), the room upgrade form and the order cart each slide the whole screen up by a fixed number of pixels when the guest starts typing, then slide it back when the keyboard goes. Each screen has its own hand-picked offset and timings, the same logic is copied three times, and the fixed amounts do not follow the real keyboard. The screens should stop moving themselves. When the keyboard is dismissed, editing should still end as it does today.

Today each of these controllers carries its own positioning state. GuestRequestViewController exposes a viewY property and a constant keyboardLiftMs of 500 ms. Its textViewDidBeginEditing sets viewY to the screen's messageLiftY, which the screen tables give as -250 for housekeeping and -280 for bell desk. closeInputKeypad emits endEditingRequested and sets viewY back to 0. RoomUpgradeViewController and OrderViewController do the same with a lift of -300, a 500 ms lift, a 300 ms drop, and a viewMoveMs property that tells the view how fast to move. That is three copies of one idea, each with magic numbers that only hold for one keyboard size and one layout.

I could pull this into a shared helper so the offsets and timings live in one place. That would still leave controllers guessing pixel distances and owning animation timing, which is layout work, not screen logic. Keyboard avoidance probably belongs with the view, or could simply be dropped. So I am removing the mechanism outright. That means viewY, viewMoveMs, keyboardLiftMs, the lift and drop constants, setViewY, the viewYChanged signal, textViewDidBeginEditing and textFieldDidBeginEditing all go, and so does messageLiftY from the Screen struct and from the screen tables that fill it.

closeInputKeypad stays in all three controllers, but it now only emits endEditingRequested, and its doc comments must stop promising that the view moves back. In the order cart it is still the path for the return key and for row taps, so ending editing there has to stay intact. Any QML that binds to viewY, viewMoveMs or keyboardLiftMs, or that calls the begin-editing invokables, will break once these are gone. I still need to find those call sites and strip them. The chrono include may no longer be needed in some headers, which is worth checking.

For tests, the case where a tap ticks services should keep asserting that each tap ends editing once, without opening with a begin-editing call and without checking viewY. The lift test becomes a test that calling closeInputKeypad on each screen kind emits endEditingRequested. The room upgrade and order tests likely need the same trimming.